When a template's synchronizer identifier is an invalid regex pattern, today's error reads only "missing closing parenthesis at offset 9". That is a bare regex message that says neither where the problem comes from nor what it does. The report should name the template, quote the faulty identifier and say that it selects no sensor, so users know what to fix.

Right now, when a template identifier such as "SPECTRO_(" fails to compile as a pattern, the parser reports the raw compiler message, "missing closing parenthesis at offset 9". A user reading that can't tell that it is a template fault, which identifier caused it, or what happened as a result. The driver tests now expect one error per faulty identifier, named as the template's own fault before the first file. It quotes the identifier, keeps the compiler detail in parentheses, and ends with "it selects no sensor."

In this synchronize test the template seems to be the automatic one, so the expected message begins "The automatic template:". I am only changing this case's expected text. The other cases stay as they are: a different sensor, different letter case, and a pattern in exact mode all still report nothing. The test pins down the whole sentence, including its wording and punctuation. How the automatic template gets its name probably needs a look in the code that builds the message.